Two problems with exercise set-up files. First, a set-up can hold an automatic new-question delay, a replay delay or an answer time limit larger than any choice in the menus. Such values are taken as they are, so the menus cannot show them. They should be held to the largest menu value. The user should get one message naming the file, even when the file has more than one fault, and a silent load should fix the values without any message. Second, a set-up saved in the user's own folder should get the user's usual file permissions. Set-ups in the shared data folder should stay writable by everyone.

The existing tests already show one rule: out-of-range values get the defaults (OutOfRangeValuesGetTheDefaults). The permission block is a different case. A delay of 200 or 31, or an answer time limit of 201, is not garbage. It is a number the menus do not offer. Resetting it to the default would throw away what the teacher meant, so I want to hold it to the top of its menu instead. In exercise 1's block at 16 + 150, that means bytes 11 and 12 become 30 and byte 13 becomes 60. A value that is on the menu, such as 45 for exercise 9's time limit at 1095 + 53 + 13, must stay as it is.

Reporting needs care. A file may have both kinds of fault at once, for example a held time limit plus an out-of-range byte at 846 + 54. The user should still see only one message box, and its text should be the file path, matching how the loader reports its other mended files. The loader probably gathers a "something was mended" flag and shows the box once at the end, rather than once per fix. The silent argument to LoadExerciseFile must suppress the box but not the repair. A test should load the same file silently and confirm that the time limit is still 60 and that nothing was shown.

The second test covers file mode. SaveExerciseFile should leave a set-up in the user's own folder with the mode the process umask gives. Under a umask of 027 that is 0640. Under a shared tree root, such as the class data folder, the file must stay 0666 so other accounts can overwrite it. The shared roots come from the platform layer, probably the AddSharedTreeRoot and ClearSharedTreeRoots pair in MacPlatform. I still need to check how the save path decides "shared" and that it widens the mode only there, rather than forcing 0666 on every save. The test sets a umask and registers a temporary shared root. It saves the default set-up to both places, then compares st_mode masked to 07777.

There are edge cases in the test itself. umask is process-wide, so the test must restore the old mask and clear the shared roots at the end. Otherwise later tests that write files would inherit 027 or a stale root. It also clears the roots at the start, in case an earlier test left one behind. A stat failure would show up as a zero mode, and that fails the expectation clearly enough.

For the limits test, I write the bytes directly into the V5 fixture instead of building a set-up through the API. The point is how a file from elsewhere is read, which the in-memory path would never produce. I assert the box count with ASSERT_EQ before indexing into Shown, and clear boxes between the loud load and the silent one.